Error numbers are defined in too many places. Several test files repeat the provider-failure and syntax-error numbers as local constants. Runtime code declares its own overflow, out-of-memory and internal-error numbers. The text-file reader has a separate numbers namespace, and the database error header has another. If one of these copies drifts, tests could pass against a number the engine no longer raises. I want one authoritative place for every error number that callers and tests rely on. Everything, tests included, should use those shared names instead of repeating raw integers.

The database-open failure tests define a file-local constexpr ProviderFailure with the value -2147467259. They use it in every expected message: unrecognized formats, missing files and folders, withheld permissions, a file held by another connection, and a path where CreateDatabase refuses to overwrite. The same literal is repeated in the dialect-error tests, next to a local SyntaxError, and again in the hostile-file tests. At the same time, the error header already has an ErrorNumber namespace with ProviderFailure and SyntaxError set to those same values. So the tests keep their own copy of something the engine already publishes. If either side changes, the tests would go on comparing against a stale number without anyone noticing.

Production code has the same problem. The numeric conversion code and the single-precision conversion both declare a local Overflow of 6. The click-handler wrapper declares kOutOfMemory as 7 and kInternalError as 51. The text-file reader opens its own ErrorNumber namespace for FileNotFound, FileChanged, InputPastEndOfFile and InvalidFileFormat. Because ErrorNumber is split across headers, a translation unit sees only the part its includes bring in. That partly explains why people fell back to local constants.

My plan is to move the whole ErrorNumber namespace into one header, engine/ErrorNumber.h, and have the error header include it. Anything that can throw an Error then sees every number without extra includes. I'll keep the existing names: InvalidProcedureCall, ProviderFailure, InvalidPassword and the rest, plus the reader's four. I'll add Overflow, OutOfMemory and InternalError so the local copies can go. The reader's explanatory comments for its numbers should move with them. I'd rather not keep the reader's namespace where it is and just reopen ErrorNumber in the new header. That still leaves two places to look, and the duplicated-definition risk comes back.

In this test file the work is mostly mechanical. I delete the local constant and write ErrorNumber::ProviderFailure everywhere, including the bare comparison against error.number() in the missing-folder CreateDatabase test. The qualified name is longer, so several expectations will wrap differently under the formatter. The assertions themselves must not change. The file depends on numbered and errorOf from the test helpers, and ErrorNumber should arrive through the error header. I still need to confirm that each test file gets that header through its includes, and add an explicit include where it doesn't.

The value to double-check is the reader's numbers and Overflow. They must keep exactly 53, 57, 62, 321 and 6, and OutOfMemory and InternalError must stay 7 and 51. The click handler passes kInternalError in more than one catch branch, so every branch needs the new name. I also need to grep for any other leftover local definitions with these names. A local constant with the same name inside an anonymous namespace would still compile, and any unqualified use would still read it instead of the shared one, which would undo the point of this work.

No new behaviour needs testing. The existing expectations already pin the messages and numbers. After the change they must still pass and compare against the engine's own constants, which is the guarantee I want. A quick build of every target that includes the reader or the error header will show whether any use depended on the old split namespaces.